The reversing copy in the stage reader moves one byte per iteration, copying from a chunk into the output from the back. This inner loop is slow on long runs because it is not vectorised. It should copy reversed runs much faster and produce exactly the same output bytes.

Right now `stage_reader` works out `take`, the bytes left in the current chunk, clamped to `count`. It then copies them with `dst[-i] = src[i]`, moving backward from `output + hi` while reading forward from `src`. Compilers generally do not vectorise a loop that runs in opposite directions like that, so the copy goes one byte at a time. I plan to process eight bytes per step. I load a `uint64_t` from `src + i` with `memcpy`, reverse it with `__builtin_bswap64`, and store it at `dst - i - 7`, so the last byte lands at `dst[-i-7]` as the byte loop would put it. Using `memcpy` avoids alignment and aliasing problems, which a pointer cast would not. It also needs `<cstring>`. The bswap result does not depend on host endianness, since load and store use the same byte order.

Whatever is left after the last full group of eight (fewer than eight bytes) goes through the existing byte loop. The `i + 8 <= take` bound keeps all reads inside the chunk and all writes inside `[dst-take+1, dst]`. A test should compare the result with the plain byte loop for `take` values of 0, 1, 7, 8, 9, and larger non-multiples of eight, including runs that cross chunk boundaries.